With a single capture, the capture host is named from the handshake gaps alone. A server that answers its SYN late, say 20 ms against a 0.2 ms path, makes the handshake point at the client wherever the file was taken, so the wrong end is drawn on the left. Packet TTLs (or the IPv6 hop limit) usually reveal which end is near. With two files, the timing between copies of the same segment does too. The load should use that evidence. When it settles the question for two files, the result should match loading with `-H` naming that host.

The loader tests build their traces with `sim`. It sends each event's segment through `build_tcp` unchanged, so every packet carries whatever TTL the generator defaults to. Local and remote packets therefore look the same, and the handshake is all the loader has to decide by. To exercise TTL evidence, the simulation needs a TTL for the capture host's own packets and another for the peer's. It stamps `seg.ttl` on a copy of the segment as it writes each packet, keeping the event list itself untouched. I still need to confirm that `tcp_seg` and `build_tcp` carry a TTL through to both the IPv4 header and the IPv6 hop limit.

The scenario has to defeat the handshake on purpose. `slow_server` has a SYN, then a SYN-ACK 20.2 ms later on a 0.2 ms one-way path, then 30 data segments from b with one lost. Under the old rule the handshake names a in both files. That is wrong for b's file, and it is exactly what the new evidence must override.

For one file, the rows pin the TTL reasoning down. The common initial values (64, 128, 255, 32) against a decremented peer value should name the end whose TTL is intact. A capture at a's router, where b's local packets show 62 and a's show 64, must name a. That rule shows the lookup is by which side is still at an initial value, not by which file position is "local". When both sides are decremented, the capture sits in the path and the fewer hops win: 63/61 is one hop from a and three from b; 120/62 is eight against two. When the values carry no information (64/64, 128/64, 63/63), the load must fall back to the handshake as before. An IPv6 row covers the hop limit.

For each row I check the rule recorded in `g_capture_host`. I also check which side record 0 (a's SYN) lands on. For the TTL rules I check that `ttl_left` reports the left host's TTL as observed in that file.

For two files, one file taken at each end, copy gaps decide. The test should hold these properties. The rule is the gap rule, with `pairs` and `votes` both at `MAX_GAP_PAIRS`, meaning unanimous. a's SYN reaches the left host, so b is drawn left. The strongest check is equivalence: loading again with `left_host_name("10.0.0.2")` must give byte-identical `line_record`s (hence `memcmp` and `<cstring>`) and the same `loader_copy_of` for every line. That way the gap decision cannot drift from what `-H` would produce. Both file orders are run, since b holds the extra, lost segment and order must not matter. `left_host_forget` resets the named host between loads, which needs `analysis/left_host.h`.

Last, b alone carries the default TTLs. The handshake should still decide, and still wrongly, which records that single-file behaviour without TTL evidence is unchanged.

Elsewhere, the `-S` "Capture host:" line has to state the new evidence. For same-address connections such as loopback it should print the port, because that is how `-H` takes it. Per-example expectations in the headless tests cover that side.